Unicode lower-casing lives in the MCP tool layer. Its UTF-8 helpers sit in the JSON I/O header, which makes instrument lookup and any other caller that needs case-insensitive matching depend on MCP internals. Lower-casing should be a standalone text facility that anything can use. The state header has also moved, and the includes need updating for that.

This header declares find_instrument_exact, find_instrument_containing and unicode_lower. The last one does full Unicode lower-casing of UTF-8 text. Its implementation in the tools source leans on locale.h and wctype.h, on case_properties, and on next_code_point and append_utf8 from the JSON I/O header. It also handles the final-sigma rule through sigma_ends_word. A name-matching utility has no business being tied to the MCP wire format. I'm moving it, along with its UTF-8 helpers, into its own text module. This header will include that module instead of declaring the function, so callers that relied on getting unicode_lower from here still compile. The app_state include also switches to the state/ path as part of the wider reorganisation.

The other translation units that used next_code_point or append_utf8 through the JSON I/O header probably need the new include, and the build definitions need the new source file. Tests should pin down the behaviour, which must stay the same. Capital sigma should become final sigma only at the end of a cased word, skipping case-ignorable marks. Malformed UTF-8 and plain ASCII should also be covered.